The main page allocates a blank 800×670 RGB background image every time it is built, before it knows the size it will actually draw at, and its paint code keeps two separate ways of putting that cached picture on screen. I want the page to create its background picture only when it is needed and to draw it through one path, with the same result on screen at any editor size.

Right now the constructor fills backgroundImage with a cleared 800×670 image. The end of paint checks isValid and a non-empty clip. Then, if imageWidth and imageHeight match w and h, it calls drawImageAt; otherwise it calls drawImageTransformed with a scale of w/imageWidth by h/imageHeight. The paint code seems to render the cache itself through bg before drawing it, so the up-front allocation is probably thrown away, and building a page just costs an unused image. I will drop that initializer. I will keep only the scaled draw, since a scale of 1 by 1 should give the same pixels as drawImageAt at the origin. I will also drop the isValid guard, because I expect juce::Graphics to skip an invalid image anyway; I still need to confirm that. I will keep the clip check.

The edge case is a page that has not yet built its cache. I need to confirm that the cache is always rebuilt before the draw whenever backgroundImage is null. Otherwise imageWidth and imageHeight could be zero and the scale would be meaningless. Now that the shared RepaintRecorder paints the component instead of nothing, a test can render the page. It should check that the page draws the same at the default size and at a scaled size, and that nothing is lost on the first paint.